Reopening a saved table in Hearts or Czech durak does not bring the game back the way it was left. In Hearts, cards chosen for passing stay raised from before, the hands are not laid out again, the Move button does not return, and it can be pressed before any cards are chosen. In Czech durak the suit-order buttons do not follow the reloaded table. Taking back a saved table should restore both games so they play on correctly, just as Eights and Nine already do.

When a save record is read back, PutBackFields copies the kept fields into the table. Then RecountForKind fixes the rows for the kind of game: it orders rows for some games, counts rows for card games, and for everything that is not Memory it clears Picked and HitRow. Hearts is not a card game under IsCardGame, so it falls into that last branch. Its hands are never laid out again, and any pass choice left in PassSlots from before the load survives. After Comment, TakeInRecord already works out which controls take a press for Eights (EnableSuitOrder) and Nine (RefreshNineMoveButton). It does nothing for Czech durak or Hearts.

PassSlots is not stored in the record, so I reset it to {-1, -1, -1} in PutBackFields. That makes every load start with no card raised and the pass chosen again. I would rather do this than try to save the choice, because the record format and the table check have no room for it. Hearts gets its own branch in RecountForKind, placed before the generic one, which calls CloseUpHands. That lays out the hands as they lie and leaves the trick row and the taken rows alone. In TakeInRecord, Czech durak gets EnableSuitOrder driven by CzechSuitOrderOpen, the same pattern Eights uses. Hearts calls ShowTableControls, since the Move button's visibility now comes from the restored caption. While HeartsChoosing holds, it disables the Move button until cards are picked again.

Tests should cover several things. After a load with a pass in progress, passSlots in the headless JSON should read as all -1 and Move should be disabled. A half-laid trick should survive a load unchanged. A Czech durak load should give the suit buttons the state that CzechSuitOrderOpen reports.